Several app test files each keep their own copy of the same file helpers, `writeBytes` and `readBytes`. The copies can drift apart, and every new test file would add another one. These helpers should be defined once and shared by all the tests that need them.

This test file defines `writeBytes` and `readBytes` in its own anonymous-namespace block. `writeBytes` opens the file with WriteOnly|Truncate and checks both the open and the byte count with QVERIFY and QCOMPARE. `readBytes` returns an empty QByteArray if the file cannot be opened. At least two other app test files hold the same code, one of them only `writeBytes`. I am moving them into a shared test-support header that each test includes, and deleting the local copies. Making them static members of a test class would not help, because the tests are in separate files.

QVERIFY and QCOMPARE return from the enclosing function when they fail, so the shared `writeBytes` must still return void. The shared versions need the same behaviour as the local ones, so no test changes meaning. I still need to check that the shared header brings in QFile and QTest, and that the test build's include path finds it. The passing tests are the check: they must behave exactly as before.